The chart-logo print test no longer matches how the logo reaches the printed charts. It still calls the main window's logo loader directly. It also checks only the first picture on each job's first page. It should instead give the main window the logo the way it gets it when it becomes active again. It should then confirm that every printed picture in each job has the expected logo size. That way, logos that are missing or stale on later pages are caught.

Today the test saves a plain picture to `companyLogoPath` and then calls `frmMain().LoadReportLogo()`. After printing, it asserts only that the first page of each job has a picture, and that the first picture is the logo's size. That ties the test to a direct loader call. The comment I'm adding says the main window takes the logo when it becomes active again, and the report windows take it as they load. So I set `picKT`'s pixmap straight from `plainPicture(logo.size)`, which stands in for that activation. The saved file stays in place for the report windows to load.

Checking only the first picture can miss a wrong-size logo elsewhere. Instead I gather the size of every picture on every page of a job. I expect the collection to be non-empty and every entry to equal `logo.size`. The list test gets the same assertion, so the two stay consistent. The six-job count and the `logosOutOfTheirBox` check are unchanged. One thing still needs a look: whether any chart legitimately prints a non-logo picture. If one does, this stricter check will flag it.